In the record grids, plain Home and End currently jump to the first and last row of the grid, exactly as Ctrl+Home and Ctrl+End do. The desktop grids users know behave differently: Home and End move along the current row to its first and last shown cell, and only with Ctrl do they go to the grid's first and last cell. The grids should match that. Every one of these keys should still highlight the row it lands on, and none should load a row into the panel, because only a click does that.

Today FlexGrid::moveCursor turns MoveHome and MoveEnd into their Ctrl forms whenever selectionBehavior() is SelectRows, before it hands off to QTableView::moveCursor. So plain Home and Ctrl+Home do the same thing, and neither one ever moves across the row. The grid unit test encodes this: Home lands on row "1" and End on "30". The cause is a deliberate rewrite of the modifiers, so the fix is to drop it and let QTableView apply its own meaning. Unmodified Home and End move to the first and last column of the current row. With Ctrl, they move to the first and last row. The column-mapping code earlier in moveCursor, which keeps the current cell off hidden columns, stays as it is.

Dropping the rewrite brings up a side effect that the old code probably hid or never hit. When Ctrl is held, QTableView::selectionCommand treats a key press like a Ctrl+click and toggles the selection. Landing on a row that is already highlighted would then take the highlight off it. That can happen with Ctrl+Home when already on row 1, or with Ctrl+End when already on the last row. Leaving the highlight off does not fit a grid that always shows its current row across. I plan to override selectionCommand so that, for key presses only, a Deselect becomes ClearAndSelect. Mouse behaviour stays untouched. The declaration goes in the protected section of the header next to moveCursor. I prefer this to re-selecting the row after the event in keyPressEvent, because it acts at the point where Qt decides the command and so covers every navigation key the same way.

In the grid test, each data row needs a modifier and an expected column. Home should stay on row 15 at column 1, and End should stay on row 15 at column 2. Those are the first and last shown columns in that fixture, which I'm reading from its setup; I still need to confirm which columns are hidden there. Ctrl+Home should reach row 1 at column 1, and Ctrl+End should reach row 30 at column 2. Down, Up and the page keys keep column -1, meaning any shown column. The test still checks that no cellClicked is emitted, that exactly one row is highlighted, and that the current column is not hidden.

Elsewhere, the scene test that walks every record grid needs the same update. It has to compute the last shown column and follow a sequence that mixes plain and Ctrl Home and End. That sequence includes repeating Ctrl+Home when already on row 1, which exercises the highlight fix. The write-off dialog also changes. It started from a selected row with no meaningful current column, so Up landed at column 1. Now it should make the payout amount the current cell when it loads and after an edit is cancelled. A small helper that selects the row and sets that cell as current, shared by load() and cancelAmount(), keeps the two paths consistent.

Edge cases the tests should pin down: grids with hidden trailing columns, where End must stop at the last shown column rather than simply the last one; Ctrl+Home pressed on the first row while it is already highlighted; and the current column being kept through the vertical moves.